The synthetic benchmark builds a large made-up scan and times building the store, its memory use and the rows of the root folder. It says nothing about how long the new file views take when a folder is shown: grouping the files by folder, counting file types and picking the largest files. Those views must feel instant on big scans. The benchmark should time them on the same synthetic store and print each time with the total against a 200 ms goal. Today the synthetic file names have no real extensions, so a file-type count would have nothing meaningful to count.

Today Synthetic(nEntries) fills a CScanStore under C:\synthetic. Each folder gets up to 20 files whose names come from the same name() lambda as the folders: random lowercase letters, 8 to 24 characters long, with no dot. Then it times StoreRows for the root and prints the row count less 3. Nothing exercises the three views the view code now builds from the kept scan: CFolderFiles, CountFileTypes and LargestFiles.

To give the type count something to do, I want file names that end in a spread of extensions. I'll add a fileName lambda that takes name(), cuts it by 4 characters and appends a dot and three characters chosen from 40 kinds (two letters from kind % 26 and kind / 26, then 'x'). Cutting 4 and adding 4 keeps the length between 8 and 24 as before, so the store's string memory and the earlier timings stay comparable. Since name() never returns fewer than 8 characters, the resize never underflows. The local variable in the loop was also called fileName. I'll rename it to file so it doesn't shadow the lambda.

For the timing itself I'll mirror what the program does when it shows a folder. It builds CFolderFiles once per store, then calls CountFileTypes for the root with false (probably the size-on-disk switch, logical sizes here) and a limit of 12, then LargestFiles with a limit of 1000, which matches kLargestFiles in the treemap pane. I'll take timestamps between the steps with Now() and print each part, the number of types, the number of largest files, FileCount() and the total, with "goal 200 ms" in the line so the target sits next to the result. Timing the grouping separately matters: it happens once per store, while the other two happen per folder, so I want to know which one dominates. The new scanstore headers for these three need including here.

What a reader should check: the types count printed should reflect the 40 extensions, capped by whatever the limit of 12 means in CountFileTypes (probably the leading types plus a remainder; that needs a look). The largest count should be 1000 once the store has that many files. The figures should stay consistent with FileCount. No assertions are involved, since this is a benchmark printout, not a pass/fail test.